Three things about panels fall short today. When a panel is shown, nothing has the keyboard focus, so the operator must click before Tab, Enter or typing do anything. The window manager's close box on a dialog has no clear result. It should act like the dialog's close control, or else like its Cancel (the Escape key), and do nothing when there is neither. Text messages are drawn in a white box instead of standing on the panel like labels. Programs that read ATTR_TEXT_BGCOLOR must still get the value they got before. The header should describe all three.

The header says DisplayPanel shows a panel and its parents, brings it to the front and may open the display. It says nothing about which control becomes active. A freshly shown panel or popup therefore probably starts with no active control, and the keyboard does nothing until a click. The note on ATTR_CLOSE_ITEM_VISIBLE admits that the window manager may still show a close box, but never says what pressing it does. ATTR_TEXT_BGCOLOR is documented with a default of VAL_WHITE for every control, so a text message paints a white box behind its label.

For focus, I want a panel shown for the first time, through DisplayPanel or InstallPopup, to make its first control in tab order that can take the focus the active control. If the program already called SetActiveCtrl, its choice wins. Showing the panel again must not take away focus the operator has since moved. I send no focus events for this initial choice. A program's callbacks should not fire just because a panel appeared, since it never asked for that. A panel with no focusable control simply keeps none.

For the close box, I reuse existing meanings instead of adding a new callback. It presses the panel's ATTR_CLOSE_CTRL. Failing that, it presses the control whose ATTR_SHORTCUT_KEY is VAL_ESC_VKEY, which is in practice a dialog's Cancel. With neither, it does nothing, so a program that never planned for closing is not surprised.

For text messages I could change the default to VAL_TRANSPARENT. That would alter what GetCtrlAttribute returns, which existing programs may depend on. Instead, the value read stays VAL_WHITE. Only the drawing uses the panel's background, until the program sets the attribute itself. After that, its colour is drawn, even if it is white. The header comment has to spell this out, because the stored value and the drawn colour now differ.

Tests should pin down four things:
- A plain text message's last column shows the panel grey (0xC0C0C0), while one given VAL_WHITE shows white, and both read back VAL_WHITE.
- After DisplayPanel the first tabbable control is active with no focus event, and an earlier SetActiveCtrl is respected.
- The close box presses ATTR_CLOSE_CTRL, else the Escape-key control, and otherwise does nothing.
- The rendering tests for a list's selection depend on the focus, so they should call SetActiveCtrl explicitly.